When a board streams data quickly, the chart repaints after every flushed batch. Frames arrive faster than the eye can follow a scrolling trace, so this redraws far more often than is useful and wastes CPU. The chart should merge these repaints and draw at a limited rate, while still showing the latest data promptly.

Right now `flush()` counts the flush, returns early if the chart is paused, calls `takeShown()`, and then calls `update()` directly. A fast stream therefore asks for a paint on every batch, and each paint redraws the whole plot. Qt does coalesce pending `update()` calls, but only until the next event loop pass, which does not limit how often paints happen. I want a minimum interval between paints. I'll use a single-shot `QTimer` connected to `QWidget::update`, and a `QElapsedTimer` that restarts at the top of `paintEvent`.

The new `paintSoon()` does nothing if the timer is already pending. If enough time has passed since the last paint, or no paint has happened yet, it calls `update()` at once. Otherwise it arms the timer for the time remaining. Trailing data still reaches the screen, because the last batch always gets a paint, just a little later. `paintEvent` restarts the clock for paints from any source, such as resizes or hover, so those also count against the interval. I only route `flush()` through this path. Interactive updates keep calling `update()` directly so they stay responsive. A test should check that a burst of flushes produces a bounded number of paints and that the final data is still drawn.